The photo history dialog builds its "copying" progress window by hand: object name, title and window modality are set each time, and other dialogs in the application repeat the same setup. Copying photos should show the same progress window as the rest of the application, configured in one place.

Today addPhotos builds a QProgressDialog from T::copying and T::annulla, with a range of 0 to the number of chosen files. It then sets the object name "progresso", Messages::title and Qt::WindowModal, and the minimum duration to 300. The CSV export, CSV import and archive conversion code copy much the same block. I am moving all of them to one WorkProgress widget that takes the text, the cancel label, the step count and the parent. Presumably it applies the title, the modality and the object name, so every caller stays consistent. The photo dialog keeps its own 300 ms minimum duration by calling setMinimumDuration after construction. It needs the new include.

One point still needs a look. The old dialog here kept Qt's default auto-close and auto-reset. If WorkProgress turns those off, as the export and import dialogs did, the copy loop must not depend on the window closing when it reaches its maximum. A test should find the progress window by the name "progresso", check its title and window modality, and check that pressing cancel stops the copy and lists the refused files.